When a pupil is in the middle of a typing run and keyboard focus has ended up on one of the menu's lesson buttons, pressing Enter or Space on it should not start another lesson. A stray key would otherwise throw away the run in progress. Clicking the button with the mouse should still start the other lesson as it does today.

Today LessonButton::keyPressEvent clicks the focused button on Enter or Return, provided the key is not an auto-repeat. For other keys, Space included, it hands off to QPushButton, which presses on keydown and clicks on release. Nothing checks whether a run is going on, so a Return or Space aimed at the board but landing on a focused button switches Module1::LessonIndex. I will let the owner hand the button a callable that is asked at each press of Enter or Space whether the keyboard may click. When the answer is no, the press is swallowed and accepted, and no other code gets it. A release can still click a Space that was never pressed down, so keyReleaseEvent must also drop Return, Enter and Space when isDown() is false. I ask on every press rather than setting a flag, because a flag could go stale when a run starts or ends. The menu still needs to set the callable, probably to "no run in progress". The test starts lesson 0 and types three characters. It then sends press and release of Return and Space to Command1[1]. It expects LessonIndex to stay 0, TypedCount to be 2 and a run still in progress. A mouse Click must still move to lesson 1.